Today any repeated member name anywhere in a JSON document gets rejected during parsing, even inside objects nobody reads or in free-form payloads. We want only the readers that actually consume an object to refuse duplicates. The update-check response still has to reject a repeated platform key.

In check_for_update, the body is currently parsed with json::parse(body, &release_shape). That parse uses a callback that rejects any repeated key in any object, and it uses the shape only to rename the field in the error message. The parser is moving to a builder that keeps each repeated member as its own entry, in document order. It also drops the shape parameter, so this call becomes plain json::parse(body). After that, it is up to each reader to decide whether a repeat is an error. read_struct probably already refuses repeats among the fields it reads. The platforms map in read_remote_release is different: it is free-form. It walks v.items() and assigns platforms[key], so a second entry would silently overwrite the first.

To keep rejecting duplicates there, I check platforms.contains(key) before reading each entry and return json::duplicate_field(key) when it hits. This matches what the posted-message header reader does with its seen set. A test should feed two identical platform keys and expect the duplicate-field error. A second test should check that a repeat inside an unknown, skipped member is now accepted.